The host's source filter cannot keep each sample to a set number of frames while still giving the peer buffers of at least a minimum byte size. The render tool works around this by capping reads in its frame source. The source filter should handle both itself.

Today the render path asks the source filter for buffers of bufferFrames frames, the larger of blockFrames and kLeastBufferBytes / nBlockAlign. It then calls source->LimitReads(blockFrames), so FrameSource::Read clamps every Fill to readLimit_ with std::min. Each sample therefore carries at most blockFrames frames inside a larger buffer. That cap belongs to the filter, not to the reader: any other FrameReader would have to repeat the trick, and framesPerBuffer would no longer mean the frames per sample.

I will give SourceFilter::Create a leastBufferBytes argument and store it. DecideBufferSize will then request the larger of framesPerBuffer_ * blockAlign_ and that floor. Create rejects a negative value, and zero means no floor. Render passes blockFrames and kLeastBufferBytes directly. After that, LimitReads, readLimit_, and the <climits> and <algorithm> includes can go. The existing tests pass 0. A new test should check that samples carry framesPerBuffer frames while the allocator's buffer size reaches leastBufferBytes.